When the screen is saved as a Windows metafile, the active graph window's caret stays visible while the picture is drawn, so the caret can end up in what the save captures. It should be hidden for the whole save and shown again afterwards. Also, when the metafile file cannot be written, for example because the folder does not exist, the user sees a generic system error. They should see the program's own "Cannot save the screen" message, which matches the other save failures and says what actually went wrong.

Today SaveScreenWmf puts up a wait cursor, sets gMetafileRecording, and captures the window through CaptureGraphMetafile while the replay redraws the blocks. The caret is never touched, so anything that reads the screen during that redraw sees the caret over the picture. WritePlaceableWmf, for its part, saves errno after WritePlaceableWmfFile and on failure calls ShowSystemError, mapping ENOENT, EACCES or anything else to a Win32 error code. The user gets the system's wording, not the program's.

For the caret, the simplest reliable fix is a scoped guard that hides the window's caret when SaveScreenWmf starts and shows it again on every return path. It sits next to the WaitCursor that is already there, so an early return cannot leave the caret hidden. Hiding and showing by hand around the capture would be easy to get wrong on the error paths.

For the message, I make WritePlaceableWmf report only 1 or 0, with no message, and note that in its header comment. The caller then names the failure. SaveScreenWmf returns Fail(IDS_CANNOT_SAVE_SCREEN) when the write fails, so the errno snapshot and the errno-to-Win32 mapping go away. Any other callers of WritePlaceableWmf probably relied on it showing the system error; I need to check them and have each one show its own message.

Tests: in the pictures suite, saving to a path under a folder that does not exist must return 0, and the modal box must read "Cannot save the screen". In the window procedure tests I activate and focus a graph window and grab a clean shot with the caret hidden. I then show the caret and hook gDisplayReplayHooks.beginWait to capture the client area while SaveGraphPicture writes a WMF to the temp folder. The shot taken during the save must equal the clean shot, and a shot taken afterwards must differ from it, which proves the caret came back. The test also checks the save returns 1 and restores the hooks and deletes the file when it is done.